A screen reader gets little useful information from the practice window. The window's title is never shown to the user. The boxes and pictures come with no names or descriptions that say what the drill is asking, what a number or kana means, or what a mark stands for. Children who use assistive technology need to hear the question, the answer, the seconds and the score, and what the circle, the crosses and the hand mean.

Right now `build()` finishes by calling `setTabOrder()` and nothing else. Nothing sets accessible names or descriptions on the window or its parts. The question being asked depends on `hiraganaShown`. When hiragana is shown, the drill asks "カタカナ ど〜れ？", and otherwise it asks "ひらがな ど〜れ？". The window title can't carry this because it is never shown. So I'll give the window that string as its accessible name, and `image1_` as well, since it is probably the heading picture. I'll add a small helper called at the end of `build()` that takes `hiraganaShown`.

The text boxes already expose their text as their name. That means I should set a description on each rather than a name, so the kana or number still gets read. The descriptions are label1_ もんだい, label2_ こたえ, timeBox_ and label10_ びょう, and tokuten_ and label11_ てん. The pictures with no text get names: shape1_ まる, image2_ せいかい, and both lines ばつ. The menu buttons need matching names too. Tests should check the window's name, each box's text alongside its description, the menu button names, and the chart buttons' kana.